When a PDF page shows only part of a larger sheet, things painted wholly off the page still reach the DOCX output. They can be filled shapes, pictures, text boxes or text along paths. Written as objects standing below the page, they make the word processor add an extra page after it. Nothing off the page is visible in the PDF, so it should leave no trace, and each page should come back as exactly one page.

In endWritePage the page's run arrays are already filtered before anything else runs: images and paths painted into a soft mask are erased first. Then scan indexing, font optimisation and image conversion follow. Nothing checks where a picture lies. A box or image drawn at a negative y, well below the foot, stays in allRunImageArray_ or allRunPathArray_. It gets anchored beyond the page edge, and Word lays out a page of its own for it. The comment says text off the page is already left out when it is read, so only the picture-like arrays need handling: images, paths, text boxes and text paths.

I'll add a helper next to the soft-mask filtering, before updateAllPDFScanIndex, so indices are assigned only to what survives. It builds a rect from sectProperty_.pgSz and drops a run when its standardized displayRect does not intersect the page. I keep anything with a null box or zero width or height, because a hairline or degenerate rect may still be a real line on the page, and I'd rather not guess. A run that only partly overlaps the page stays. The declaration goes in the header. Tests should paint a filled box, and separately an image, below the page beside ordinary lines and a page number, and check that each document still comes back as one page.